Different parts of the naming code split GBK text into characters in different ways. The reading code here treats any byte from 0x80 up as the start of a two-byte character. Other places are meant to follow GBK itself, where 0x80 (the euro sign) and 0xFF stand alone. As a result, a name containing such a byte can get a different character count, surname length or pinyin syllable alignment depending on which path handles it. Every path should count and split characters the same way, the way GBK does.

Right now this file splits names with its own rule. `readingUnits` and the loop in `addSurnameReading` both step by `unitWidth`, and the comment on `readingUnits` says it takes two bytes for any lead byte at or above 0x80. That rule is wrong for 0x80 and 0xFF, which GBK treats as single units. It lets a euro sign swallow the letter or character after it. The surname-line check, `NameSyllables` and the surname form of `PinyinText` all depend on this count. So a bad split shifts which syllables count as the surname, and it drops surname lines that should match.

The project already has `gbk::chars` and `gbk::charCount`. Other call sites are moving to them, including the score command and the character-lookup tool, and their comments say these functions form a two-byte unit only from a lead byte 0x81–0xFE. I'll delete `readingUnits` and the hand-written count in `addSurnameReading` and call those functions instead. I won't fix `unitWidth`, because that would keep a second copy of the rule that can drift from the first. In `NameSyllables`, `units` becomes a vector of owned strings rather than string_views. `firstReading` and the table lookups take string_view, so they should still accept them. I need to check that nothing else in the loop relies on the views pointing into `name`. `unitWidth` may have no callers left afterwards, and if so it should go.

Tests should cover a name with 0x80 between two Chinese characters and check that `NameSyllables` gives one entry per unit with the surname boundary in the right place. They should check that `PinyinText(name, surname, t)` uses `gbk::charCount(surname)` for a two-character surname. They should check that a surname line whose syllable count matches GBK units is accepted and a mismatched one is dropped. A name ending in a lone lead byte needs a look too, to see how `gbk::chars` handles it compared with the old clamp.